Looking up which net has a pin under a point, for example when routing passes over nets without a pin there, is slow on boards with many pins. Every pin's pads are examined even when the pin is obviously far from the point. Far-off pins should be ruled out cheaply so the lookup stays fast, with the same results as today.

Today, when passOver is withoutPinThere, FindIndexInNets calls net.HasPinAt for every net. That goes through FindPinAtProbe, which calls ProbeTouchesPads for each pin. For each pad on each layer, that path reaches CCopperShape::TouchesPad, which works out a reach from the pad rectangle and clearance before it can reject anything. So every pin pays the per-pad cost even when it is nowhere near the probe. The reach depends only on the padstack, so I can compute a per-padstack distance once per FindIndexInNets call and hand it down. Any pin whose probe bounds are farther away than that distance can then be skipped before its pads are visited.

I'll split the reach formula out of TouchesPad into PadMissDistance and the bounds test into IsFartherThan. That lets the prefilter and TouchesPad share them, and it keeps the prefilter conservative. PadStackMissDistances takes the maximum over the layers LAYER_COMMON up to PADSTACK_LAYER_COUNT at clearance 0, which is probably what ProbeTouchesPads uses; that still needs a check. A padstack with no pads gets 0. Pins whose padstack index falls outside the vector, or a call with no vector at all, fall back to the full test. If m_document is null the vector stays empty. HasPinAt's signature changes, so its other callers need updating. A test should confirm that hits near pad edges, on rotated and mirrored pins, still match the old results.